Several source files each keep their own private copy of the same small string helpers: reading one column of a fixed-column line, taking the rest of a text from a position, ASCII-only upper-casing, and a case-blind prefix test. The copies have begun to drift. One column reader even returns a different value past the line's end. The helpers should live once in the shared string utilities, with one agreed behaviour that is covered by tests.

Today this file has a file-local inline UpperAscii, next to ColumnView and EqualsNoCase. Elsewhere there are six separate helpers. One file has its own ColumnChar, which returns a blank outside 1..size. Two readers each define an identical Tail. The name-matching code folds case by hand in both Fold and StartsWithNoCase. A second ColumnChar takes a std::size_t and returns '\0' past the end, so the copies already disagree. I'll define ColumnChar, Tail, UpperAscii and StartsWithNoCase here and declare them in the header beside ColumnView and EqualsNoCase. The local copies then go, and Fold becomes ToUpper. I'll build StartsWithNoCase from EqualsNoCase over the prefix-length slice so the folding rule lives in one place. The header declaration lets it come before EqualsNoCase's definition.

The shared ColumnChar returns a blank, not '\0', for column 0 or any column past the end, matching ColumnView. Callers of the '\0' variant still need a look to confirm that a blank behaves the same for them. Tests should pin down the following. ColumnChar gives the first and last columns, and a blank at column 0, one past the end, and on an empty line. Tail at and beyond the size returns empty. StartsWithNoCase accepts an empty prefix and rejects a prefix longer than the text. Non-ASCII bytes must not fold.